When the benchmarked program crashes on start or cannot be launched at all, the bench does not notice. It keeps waiting for a window that will never appear until the give-up time runs out, and then it tries to stop a process that is gone. If fork itself fails, that is never reported either. A run should fail fast and say clearly what happened.

Today Launch stores whatever ::fork() returns and only checks for the child case (pid == 0). A failed fork leaves a negative pid behind unnoticed. FollowUntilStill then loops on x.Next with short timeouts and only bails out when now - since exceeds giveUp. So a child that exits early wastes the whole give-up window. After that, Stop(pid) sends SIGTERM and waits on a pid that has already exited or was never valid.

I'll make a fork failure fatal with perror and exit(2), since nothing sensible can follow. Inside the follow loop, a non-blocking waitpid on shown.pid catches a child that ended by itself. Reaping it there means I must not reap it again, so I set shown.pid to -1. That also tells callers what happened. Stop returns 0 for pid <= 0, because kill(-1, ...) would signal far more than intended. The header comments need to describe both cases. A test should run a command that exits at once and check that the follow returns false well before giveUp, with the pid at -1, and that Stop then returns 0.